When many ports are present, a first connect click can give up while the device searcher is still probing ports in the background. A second click then reports "no device" at once, because the running probe chain refuses the new scan. The second click should actually search again, starting from the first port, and find the processor if it is there.

Today ConnectSequence::search sets the main port number to 0, which closes the port, waits 100 ms, and then calls scanPorts on the shared CDeviceSearcher straight away. If an earlier click's search timed out, the probe chain from that click may still be running. The searcher then turns down the new scan and search, and the sequence reads that as "no port" and shows the no-device warning without probing anything. So the second click's answer depends on what the first click left running, not on which devices are attached.

The fix is to wait before scanPorts while searcher.isSearching() is true, polling with waitMs in small steps. I cap the wait with a 5000 ms bound so a stuck chain cannot hang the UI, and after the bound the code carries on as it does now. Cancelling the old chain would need changes inside the searcher, so waiting is the simpler choice.

The test puts thirty ports that never answer in front of a fake processor, so the first click's wait ends while probing is still going. It then checks that both clicks warn and that the device stays offline.